The main window still owns the project's shared state: the program tree, the area list, the live-checks setting, the canvas, the background and the selected area. Yet the project model is what loads, adds and tracks areas, so this state is split between two owners. Code and tests that mean "the project's tree" or "the selected area" have to go through the window. The project state should live in one place, the model, so that loading a project, adding areas and the tests all read and write the same state.

At the moment LoadProject reaches into frmMain members for project state. It calls tvList to check for and add the "R0" screen node when the load fails. It reads LiveChecks to decide whether to run the overlap pass over the program nodes, and only does so when AutoProjectIO is off. It walks MyContent from index 1 to find the first loaded area, and then looks that area's PKey up in tvList to select its node. Meanwhile `model` already handles screens, the current screen and program, and addArea. The state has two homes, which is the root of the problem.

I'm moving tree, areas, liveChecks, canvas, background and selectedArea onto the model. The other option, keeping the window members and handing the model pointers to them, would leave two names for the same state. In this function every use switches to the model's member, and the logic stays as it is. The loop still starts at 1 and stops at the first non-null area. The fallback still adds "R0" only if it doesn't exist. The overlap pass still skips automatic I/O. EffectLists, SetTvClick and MyContent_MouseDown stay on the window, since they are UI.

Every other reader has to switch too. AddContent's canvas size check and tree selection move over, Form_Load's liveChecks, selectedArea and background setup move over, and the tests' use of ctrl, Picedit, tvList and LiveChecks moves over. The tests should pin down that node selection still sets model.selectedArea and area visibility on model.canvas. They should also check that clearing model.liveChecks really stops the marking.